When a render is ended by a closed terminal, a reader that goes away from a pipe, or Ctrl-\, the files it was writing are left behind half-done. Only Ctrl-C and kill tidy up today. All of these ways of ending a run should clean up the same way.

ExitCleanup::handleTerminationSignals blocks SIGINT and SIGTERM with pthread_sigmask and starts a thread that waits on that set. Probably that thread removes the paths registered for cleanup and then ends the process. Any other ending signal still takes its default action. SIGHUP from a closed terminal, SIGPIPE when the reader of our output leaves, and SIGQUIT from Ctrl-\ kill the process before cleanup runs, so partial outputs stay on disk. I want to add those three to the same blocked set. I'll build it in a loop so the list reads as one line with a comment that says why each one is there.

Blocking SIGPIPE has a side effect. Once it is masked in every thread, a write to a closed pipe no longer kills the process and fails with EPIPE instead. Probably our write paths already report a failed write as an error, but that still needs a look. It also only applies if the mask is set before other threads start, since a thread inherits the mask it starts with. A test should check that SIGHUP, SIGPIPE and SIGQUIT each leave no partial output, just as SIGINT does.